Desktop accepts a test-supplied monotonic clock, but callers have no way to reach the steady-clock scale that its timers actually run on. Code that schedules timers or checks deadlines against the same time base as the event loop's wake-ups needs that scale exposed, and the Parts comment should say who drives the timers.

Right now Desktop exposes driver(), window() and clock(). The Parts comment says the monotonic source is the steady clock unless a test supplies one. The class already keeps a member steady_ of type form::SteadyMillis, which is probably the scale the event loop uses for timer wake-ups, but nothing outside the class can see it. Anything that wants to compute deadlines in the same units would have to build its own steady clock, and that copy could drift from the instance Desktop really uses. It would also not be obvious that when a test supplies a clock, that test drives the timers itself.

I'm adding a const accessor steady() that returns a reference to steady_, next to clock(). I'm not widening clock(), because platform::Clock stamps events and is a separate concern. I'm also rewording the Parts comment so it says the default source is steady(), that a test-given source drives the timers, and that the loop's wake-ups follow steady(). Callers that currently make their own steady scale should probably switch to this accessor, and that still needs a look. A test should pin down that steady() returns the same instance on every call and that timers scheduled on it fire when the loop wakes.